Today the server starts a fresh, detached thread every time a connection has data to read. With many stations reporting, it keeps creating and destroying threads, and shutdown cannot account for threads it never tracked. Readers should instead run on reusable threads that sit idle for a short while and then end, and those threads should be wound down cleanly when the server is destroyed. Separately, callers such as tests or monitoring need a way to be told about each report after it has been applied, on the reader thread, without changing how reports are processed.

Right now TThreadOnRead::start bumps the gate's thread count and then launches `std::thread([r = std::move(reader)] { r->run(); }).detach()`. If the thread cannot be created, the gate count is rolled back and the exception is rethrown. The TCPServer catches std::system_error and retries later. Each readable event costs one thread creation. Because the threads are detached, the server cannot join them. It can only wait on the gate in its destructor.

I plan to give start a ReaderPool& and post the reader to it. The gate bookkeeping around that stays as it is, so a throwing post still restores the count. The server owns a pool created with a one-second idle timeout. Its destructor calls m_pool->shutdown() right after m_gate->stop(ReaderWaitAtShutdown) and before the notifiers are cleared. I prefer a pool with idle timeout over a fixed-size one because load is bursty and an idle server should hold no threads. I also expose the thread count as readerThreads() for observation. The pool itself probably needs its own care: it has to start threads lazily, let them expire, and keep shutdown from blocking forever.

The observer is a TThreadOnRead::ReportObserver held by the server and passed to each reader as a pointer. readAvailable takes it as an extra parameter and calls it only when the pointer is non-null and the function is set. The call comes after processor.applyReport for each report that stream().append yields, so an exception from either one still ends in the existing catch in run. The server's setter must be called before listen, because readers read m_observer concurrently. A test should post many readers (24 stations) to a pool with a short timeout. It should check that every one drains, that every report is applied, and that both the pool's thread count and the gate's running count return to zero. Test helpers also get a timer tick so waiting loops sleep instead of spinning.